The FSU base form caps its IP-bind and MAC-bind line edits at hard-coded lengths of 15 and 17. These caps should follow the real field sizes in the bind parameter structures. Then the editors accept exactly what the device stores, and a stored value read back is shown in full rather than cut off.

Today the FsuBaseForm constructor loops over the four IP-bind edits and sets a maximum length of 15 on each. It does the same for the four MAC-bind edits with 17. Those numbers are typed in by hand and have no tie to the structures that hold the values, Np_FsuIpBindParams::ip and Np_FsuMacBindParams::mac. If a field is sized differently, the form either rejects input the device could store or truncates a value when it is shown. A similar account-edit helper elsewhere is moving from 15 to the size of Np_FsuUserData::name, with a note that a field read whole should be shown whole. I want the same here.

So I'll set each limit with sizeof on one array element, ip[0] and mac[0]. That tracks the struct directly instead of needing a second constant kept in step. One thing to check is whether these fields are NUL-terminated. If they are, the usable length is one less, and the value read back may not be full-width. A test should confirm each edit's maxLength equals the field size and that a full-width stored value displays without loss.